Tight loops in the interpreter spend much of their time on bookkeeping, not on real work. Counters, comparisons and accumulators are mostly calls to arithmetic primitives on plain variables and constants, such as (+ i 1) or (< i n). Each of these goes through the full operand-gathering machinery. Closure calls, global lookups and collection add their own fixed costs. I want these common cases to run noticeably faster. Results must stay the same, including 64-bit wrap-around and cancellation. Errors must also stay the same, with the same messages for bad types and unbound names.

Today, when op_eval sees a primitive in operator position, it clears sc->args, points sc->code at the operand list and jumps to step 13. That step evaluates each operand in its own pass and accumulates the argument list, which is probably built in reverse and possibly carries the operator cell along. Only after that does step 14 apply the primitive. For (+ x 1) none of this is needed. Neither operand is a form, so each one is either a symbol to look up or a self-evaluating constant. Every pass through the gathering steps still costs dump traffic and conses.

I'll add a shortcut for exactly that case. It is tried only when the operator is a primitive atom. A first scan rejects any operand that is a pair, and also rejects more than four operands, so the shortcut can use a small fixed array. Quoted operands like 'a are pairs, so they fall back to the general path as well. A second scan resolves symbols left to right through lookup_fast and reports an unbound name through the same unbound() call. That keeps the error text identical.

When there are exactly two operands and both are integers, I'll compute the result directly for the op numbers the comment ties to + - = < > <= >= (55, 56 and 72–76). Addition and subtraction go through uint64_t so overflow wraps the way it does on the general path, and the code avoids signed-overflow undefined behaviour. Comparisons use the signed values. Every inline result first calls cancel_check, so a cancelled loop still stops. For anything else, such as other primitives, other operand counts or non-integers, I'll build the argument list in order into sc->args, set sc->code to the primitive and jump to step 14. That way type errors are raised by the primitive itself, exactly as before. If the shortcut returns null, op_eval continues down the old route.

Collection is the subtle edge case here. The values sit in a C array the collector does not scan, and cons can trigger a collection. Symbol values remain reachable through the environment, and constants through the form still held in the code register. The list under construction is anchored in sc->args at every step, so nothing is lost.

Three smaller costs also need attention. First, the binding cache slot index divides the symbol pointer by sizeof(SchemeCell) and masks with 255. Symbols are probably allocated at regular strides, so they likely pile into a few slots. Folding higher bits in with a shift-xor should spread them better. Second, apply_closure calls bind_new for each parameter. The new frame is always a list frame, so I can cons the binding straight onto the front of car(sc->env) and skip whatever general frame handling bind_new does. Third, in the collector, sweep currently calls sch_finalize for every live-flagged cell. Pairs, closures, integers and characters have nothing to release, so a type bitmask can decide whether the call is needed at all. Cells whose flags are already zero then fall out naturally, because they lack the atom bit.

The test needs to compare the shortcut against the general path. I can force the general path by wrapping operands in an identity function. The test should then check all seven operators, unary minus, three-operand addition, and a non-arithmetic primitive like list. It should also cover wrap-around at the int64 extremes. Finally, it should check that type errors, unbound names and a wrong-type vector-ref produce identical, non-empty error text on both paths.